Today, file load and save failures come back as ready-made Spanish sentences, for example "no es un archivo de texto" or "No se puede guardar el archivo". The English CLI then wraps these in its own words, so messages mix languages and sometimes name the file twice. Callers should instead learn what went wrong in a form they can word themselves, in English, and tests should be able to check the kind of failure directly.

IniDocument::load and save currently fill a QString with a finished Spanish sentence. Callers treat it as opaque. The CLI prepends "Cannot save <path>: " and gets a mixed-language line that names the file twice. restoreFile falls back to a hard-coded phrase when the string is empty. Tests match Spanish substrings such as "demasiado grande" to tell too-large from not-text. The root cause is that the document layer decides the wording. I'll replace the string with a small FileFailure value in its own header. It carries a problem kind, the path and a detail, such as the OS error text. A message function on the CLI side then turns each kind into one English sentence that names the file once.

Just translating the strings would keep tests brittle, so I'm not doing that. saveConfigFile and restoreConfigFile have to pass the same value through, and the CLI commands and the benchmark need updating. A missing file still loads as empty and returns true. Tests should assert the kind, for example NotText, TooLarge or Unwritable, and for a failed save that detail is non-empty. An empty path should give NoName.